The list window keeps its cell-focus state as a loose set of fields: anchor position, current cell, clicked cell, pointer position, link target, and flags for editing, checkbox, multi-check, focus gained and program-driven editor writes. Every handler, and every test, reads and writes these fields directly, which makes it easy to update one and forget another. Opening or leaving a cell, for example, touches four position fields at once. I want this state grouped into one coherent unit with a small, clear interface. Tests should only read it, not reach into the window's members.

Today ListWin declares pPosRow, pPosCol, pPosCellRow, pPosCellCol, pPosX, pPosY, pRow, pColumn, pEditCell, pCellGefFocus, pCheckBox, pMultiCheck, pCellSst, pCellSlen, pEditCellActivate, pEditorSync, pLinkRow and pLinkCol as plain members. The cell-click handler sets pPosRow = pPosCellRow = row and the matching column pair by hand. OpenCellForReplay does the same. LeaveCellForReplay resets all four to -1. The replay path also sets pEditCell true, pCheckBox false and pMultiCheck -1 together. These combined updates are repeated patterns, and nothing keeps them consistent except care. The tests in this file read w.pPosCellRow, w.pPosCellCol and w.pCheckBox straight off the window, so they depend on the member layout.

I'm moving this state into a CellFocus object held as focus_, next to the existing HighlightBlock block_. It follows the same pattern: one member that owns a piece of interaction state. The repeated combinations become named operations. Open(row, column) sets anchor and current cell. Leave() clears them. Editing() marks an open text cell: editing on, no checkbox, no multi-check. Clicked records the clicked row and column. Single flags get setters such as SetCheckBox, SetEditCell, SetMultiCheck, SetCellGefFocus and SetEditorSync. The window exposes a const Focus() accessor for tests and a SetCurrentCell for the find step, which needs to make a found cell current before opening it. I considered just moving the fields into a struct with public members. That would keep the scattered multi-field writes, so named transitions are better.

Every use of the old names has to move over. That includes the background painter's marked-cell test, the click, focus, lost-focus and action handlers, yyCellLoad's editor sync, and the replay open and leave functions. The remaining uses of the link-target, pointer and selection fields elsewhere still need a check. The Open and Leave operations must produce exactly the old values. Leave must give -1 for both the anchor and the current cell, because tests expect PosCellRow() to be -1 after a click below the last row. Default values should stay the same: -1 for the anchor, current cell, link target and multi-check, 0 for the pointer, clicked cell and selection, false for the flags.

For tests, I'll switch the existing assertions to w.Focus().PosCellRow(), PosCellCol() and CheckBox(). They should still pin down the same behaviour. The eight navigation keys move the current cell to the expected row and column. A checkbox cell opens no editor but reports the checkbox state. Keys on an empty grid leave the current row at -1. Ctrl+Home after leaving a cell lands on (0, 0). Undo shortcuts work while a checkbox cell is current.